The contact solver's passes redo the same per-row work on every visit. Each time warm starting, a normal sweep, a friction sweep or restitution touches a bundle, it multiplies each lane's world inverse inertia by every row's angular part again. That inertia is fixed for the whole step, so the result never changes. The inner loops should stop paying for it and instead reuse the per-row values that preparation already works out when it computes each row's effective mass. The solver's results must stay exactly as they are now, lane for lane.

Right now a bundle carries the three columns of each side's world inverse inertia, inverseInertiaA and inverseInertiaB, which prepareBundle copies from the PreparedBodyLanes. Each row keeps only its mass. Whenever a pass takes a bundle, it does two things: normalAngulars and tangentAngulars rebuild rA × d and rB × d from the anchors, and rowTurns multiplies those by the stored columns through turnOf. warmStart does the same through a local lambda, and applyRestitution does it inline. So every iteration pays for a 3×3 product per side for each of a point's three rows. rowLanes already computes exactly these products, turnA and turnB, at prepare time to get the effective mass, and then throws them away.

I'll keep them. RowLanes gains turnA and turnB, which rowLanes returns masked by has, just as the passes masked theirs. The bundle drops its inverse inertia columns. The passes then read p.normal.turnA/turnB and the tangent rows' turns directly. In the friction sweep that is row0 and row1, which I take to be the point's tangent rows; I'll check that before relying on it. The RowTurns struct, rowTurns, and the normalTurn/tangentTurn arrays in BundleAngulars all go away. turnOf has no caller left except PreparedBodyLanes::turn, so its body moves into that member.

Caching only the turns and not the angular parts is a deliberate choice. I could store rA × d and rB × d as well and skip the anchor work entirely, but that would grow each point by six more vectors. A cross product is cheaper than a matrix-vector product, and the restitution pass still needs the angular parts for pair.along. So the angulars stay derived per visit and only the costlier turns are stored. The bundle loses six vectors of inertia and each point gains six vectors of turns. The header comment on RowLanes needs rewording, because the old "less than half the size" claim no longer holds; it becomes "a quarter smaller".

Results should not move at all. The old rowTurns multiplied by a copy of the same inertia columns, in the same Matrix3 order, that rowLanes used. The stored turns are therefore the same values the passes used to recompute, and they are now guaranteed to be the ones the mass was worked out with. Masking by has still zeroes lanes beyond a lane's pointCount. A fixed or kinematic body has zero inverse inertia and so still gets a zero turn. In restitution I have to keep masking the applied change by live[j], because the stored turn only knows about has.

Elsewhere, packPoint presumably copies rowLanes' result into the point's rows already. I need to confirm it copies the whole struct and not just mass, or the turns will quietly stay zero. Any other code that reads inverseInertiaA or inverseInertiaB, or builds RowLanes by brace-initializing mass alone, also needs a look, since RowLanes now has three members in a different order.

A test should pin down bit-for-bit equality of body velocities and accumulated impulses before and after, across warm start, the normal and friction sweeps and restitution. It should cover a scene with rotating bodies whose inertia is anisotropic, so that a wrong or stale turn would show, and one with partially filled bundles, so that padding lanes are checked to stay zero. A pair with a fixed or kinematic body is also worth including, to confirm its side receives no angular change.